Copy progress shows sizes that lie exactly halfway between two shown figures rounded up: 1280 bytes (1.25 KB) appears as "1.3 KB", and 1.125 GB as "1.13 GB". The C library prints such a fraction to the even figure ("1.2", "1.12"), so our sizes disagree with formatted numbers elsewhere. The code's comment even claims no size lies exactly halfway, which is wrong. Halfway sizes should round to the even figure in KB, MB and GB, in every language.

RoundedInUnits splits bytes into whole units and a rest, then returns whole * scale + (rest * scale + unit / 2) / unit. Adding half a unit before dividing rounds every tie upward. The comment says a size never lies exactly halfway, but with a unit of 1024 bytes and a scale of 10, a rest of 256 scales to 2560, which is two and a half units. So 1280 bytes yields a count of 13 rather than 12, and ties like this exist at every unit and at both scales. I'll keep the whole-number approach, since it keeps even the largest 64-bit size exact. Switching to floating point and printf would also round to even, but it loses exactness on huge sizes. Instead I scale the rest, take the truncated count plus the remainder of the division, round up when twice the remainder exceeds the unit, and on an exact tie round up only if the count is odd. The rest is below 2^shift and the scale is at most 100, so the scaled rest and twice the remainder fit easily. I also rewrite the comment to describe this.

Tests should pin the ties. 1280 bytes should show 1.2 KB and 1792 bytes 1.8 KB, so both directions of ties-to-even are covered. 1310720 bytes should show 1.2 MB, and 1207959552 bytes 1.12 GB for the hundredths scale. The existing edge cases near 1023.95 should probably be unaffected, because those thresholds don't fall on a whole byte. They stay in the table as a check.